Several entries in the French translation table sit on single lines that run well past the project's line-length limit. The long French sentences push them over: the error for a missing custom background, the conversion success message, and the drop-files hint. The other language tables and the key list have the same problem. Lines like these get rewrapped by the formatter, or flagged by it, every time someone touches the file. We want these sources to match the formatter's output so that later diffs only show real translation edits. No string may change.

The french() function builds a static QHash of key and string pairs, one pair per line with a trailing index comment. Most pairs fit on the line. Three do not: err_no_custom_bg (16), success_msg (18) and drop_files_here (41). Their French text is long enough to push the line over the width the formatter enforces. Nothing is wrong with the behaviour. The cause is purely layout: the strings are long and the entries are written inline.

I'll break each of those three pairs after the key's QStringLiteral and the comma. The value goes on the next line, aligned one column inside the brace, and the "// 16", "// 18" and "// 41" comments stay on the value line. That is the wrap the formatter itself produces, so a later format run leaves it alone. I could shorten the French wording instead, but that changes what users read, which isn't the goal. Turning formatting off around the table would hide future long lines too. I leave the short entries alone.

The Spanish, Turkish and Italian tables get the same treatment where their lines overflow. So does the key array, which goes to one key per line. The French text and the escaped characters have to come through byte-for-byte, including the guillemets, the "\n{path}" placeholder and the accents. A test should check that every key still maps to the same French string, especially success_msg with its {path} substitution. It should also confirm that the number of French entries is unchanged, so nothing gets dropped during the rewrap.